A model text's header can claim enormous node and element counts. Reading sizes arrays to those counts and starts a background thread that pre-fills the pages. When the text is short, or comes from a pipe whose records arrive slowly, that thread makes gigabytes resident that the records will never use, and peak memory jumps even though the read ends with end-of-file. Claimed counts should cost nothing until records actually arrive. Pre-filling should happen only when the text could plausibly fill the room.

Today PageFiller::start adds up the registered ranges. Below kLeast it returns. Otherwise it asks for large pages and, given a spare core, launches a thread that writes pages in bulk from each range's end backwards, stopping when reading stops. The room comes straight from the header counts, and nothing checks them against the text. With a header claiming fifty million nodes and elements and no records after it, the filler may already have populated a great deal before the read sees end-of-file. Over a pipe, a pause after the header gives it plenty of time to do so.

The filler needs to know how big the text can be. I'll have start take an optional text length, read from the line source. It bails out when the length is unknown, as for a pipe or device, or when the room divided by kMostPerTextByte exceeds the length. I'm setting that constant at 16 because a node and an element take about 70 bytes of room and a dozen or more characters of text each, so 16 leaves margin. I keep ask_for_large_pages before the new check because it only advises the kernel and populates nothing. Clamping the room to the length instead would still run a thread for a pipe, so refusing is simpler.

The line sources have to report a length. BufferLines knows its size, and FileLines can stat a regular file from its current offset. The test should cover both a short in-memory text and a slow source with a known length after a roomy header. Each must end at end-of-file, with peak resident growth staying under the existing 64 MB bound.